The message dialog has a fixed size that holds only about three short lines of text. Longer messages, such as an error that now carries its details (a failed download with its cause, an offline hub on deploy), wrap past that and run under the button row. The dialog should grow taller to fit its text, within the screen's height, whether the text is set before or after it is shown.

Today MessageDialog::setText only hands the string to m_textLabel, and the dialog keeps the fixed window size it was built with. A word-wrapped label whose text needs more height than it was given just overflows, so a longer error ends up drawn beneath the buttons. This matters more now that callers append detail, such as the failure reason from a plugin download or the offline-hub explanation on deploy. I don't want to raise the fixed size for everyone, because short messages should stay compact. Instead I'll measure the shortfall. I activate the top layout and the label's parent layout so their geometry is current, then compare heightForWidth at the label's actual width with its current height.

If nothing is missing, I leave the dialog alone. Otherwise I grow it by the difference through setFixedWindowSize, capped at the available screen height when a screen is known, and re-centre it. This runs from showEvent, and from setText only when the dialog is already visible, since geometry before showing isn't reliable. A test should confirm that a long error leaves the label fully above the buttons and that a short one keeps the original size.